Objects in one view that name the same clip file now share one player, so they are read and decoded once. The per-tick animation step still advances each object's player on its own. A shared clip therefore runs several frames per tick, one for each object that uses it. It should move by one step per tick, however many objects show it.

AdvanceAnimations walks the draw list. For every CDrawAvi with a clip it calls m_pPlayer->Advance with the elapsed milliseconds times 1000, and it reports a change if any Advance returns true. That was fine while each object owned its player through a unique_ptr. Now that m_pPlayer is a shared_ptr handed out per file, three objects naming fan.avi make the same player advance three times per tick. I'll keep a std::set of the raw player pointers already stepped during this call and skip any object whose player is already in the set. Objects with no clip, or that are not animations, are still skipped as before. The return value stays true if any distinct player reports a change.

I could instead advance through the cache's own list of clips. But the loop only sees the view's draw list, and a cache may be absent: when the host supplies none, every object reads its own clip. Deduplicating by pointer covers both cases.

A test should load three objects on one file through the view and check that they share a player. After AdvanceAnimations(80) on an 80 ms-per-frame clip, the frame should be 1, not 3.